When two programs set parameters of the same project at the same moment, for example two runs of the command-line tool's `params --set` on one project, the runs can fail, and a third program reading ParGen.xml in between can find it empty or cut short. Every concurrent run should succeed. Any reader should always see a complete ParGen.xml, either the old one or the new one. No temporary files should be left in the project folder afterwards. This matters because tools and editors read project files while others write them.

The existing FileWriting tests cover replacing a file without writing through things others put beside it, and failures that leave every old file in place with no temporary file. They all run inside one process. Nothing checks what happens when separate processes write the same project at once. My guess is that the write path uses a fixed temporary name, or truncates the target before the new content is ready, or lets two writers clash on the rename step. Any of these would explain runs failing and readers seeing an empty ParGen.xml. I still need to read the writer code to confirm which one it is. The likely fix is a temporary name unique to each writer, followed by an atomic replace, so the target never passes through an empty state.

I am testing across real processes instead of threads in one process. Threads would share whatever in-process state the writer keeps, and that sharing could hide the problem. The test copies the Demo sample into a temp folder. Two shell loops each run the CLI 40 times, setting TCP_Port to 1001 or 1002. Any run that fails echoes FAIL. Meanwhile a thread keeps reading ParGen.xml in binary mode and counts every read that lacks the closing `</GeneralParameter>` tag as torn.

The test needs three assertions. The output must contain no FAIL. The torn count must be zero, and the message reports the total reads for context. The project folder must hold exactly three entries (M_Bus.xml, ParGen.xml and bin), which proves no temporary file was left. The test also needs the atomic, fstream and thread headers.